Building candidate quadrilaterals from the intersection set gets slow as the number of intersections grows. Every combination of one top-left, top-right, bottom-right and bottom-left point is formed and then checked. Each check, and the later corner-support sum, finds a point's lines by searching the whole record list. The detector should produce exactly the same candidates, in the same order, with the same corner supports and the same chosen best candidate, but much faster. Detection runs per frame, and this step dominates when many lines are found.

Today BuildCandidatePolygons runs four nested loops over the quadrant point lists. It calls ConsistsOfFourEdges on every full combination, then runs FillPolygonData and keeps the accepted polygons. Later, ProcessDocument calls CornerSupport per polygon, which calls getIpOriginData for each corner. getIpOriginData returns the first record at a point, so it probably scans lut, and ConsistsOfFourEdges probably does the same for its four points. The cost is the product of the four quadrant sizes times a linear lookup, and the lookups are repeated for support.

I want each quadrant point to carry the index of its lut record. AddToQuadrant will take the record index and file both the point and the index into parallel lists. This is sound because lut holds one record per accepted point and no point occurs twice, so the index names the same record getIpOriginData would find. With the records at hand, I test each side as soon as both its corners are chosen. The top-left and top-right points must share a horizontal line, and the top-right and bottom-right points must share a vertical line. A failing pair skips the whole inner loop, and the last loop checks the remaining two sides. The loop order stays the same, so candidate order and therefore IndexOfBestCandidate behave as before.

A point-to-record map would also remove the scans, but it keeps the full quartic enumeration. Computing support while building is simpler than a second pass. So BuildCandidatePolygons will append to m_Polygons and to a parallel m_PolygonSupports. That ripples outward. Clear must empty the supports. FilterFalsePolygons can no longer use erase_if on polygons alone; it has to compact both vectors together. ProcessDocument then passes the stored supports. CornerSupport goes away. I still need to check every other caller that uses BuildCandidatePolygons or reorders m_Polygons.

Tests should pin down several things. For a fixed intersection set, the candidates and their order must match the old exhaustive enumeration. Each support must equal the sum of its four corners' support. After FilterFalsePolygons drops some candidates, supports must stay aligned with their polygons. The selected best candidate must be unchanged. Points on a centre line should still be filed as left or top.